A restore writes its history row separately from registering the database, so one can succeed while the other fails. Both should commit or fail together in master. When the disk fills or I/O fails, the first error (1105, 823) should be the one reported, not a later failed ROLLBACK.

Today Master::inTransaction is private. It always issues BEGIN IMMEDIATE, runs the changes, then COMMIT, and on any exception runs ROLLBACK through m_file.exec. BackupHistory opens its own SqliteFile on master's file, so its inserts can't join master's transaction. I mean to have BackupHistory use master's own SqliteFile and make inTransaction public, so that a restore can register the database and record its history under one outcome. The problem is nesting. A second BEGIN inside an open transaction fails. So when sqlite3_get_autocommit reports that a transaction is already open, inTransaction should just run the changes and let the outer transaction commit or roll back.

For rollback: after SQLITE_FULL or an I/O error, SQLite may already have rolled the transaction back. In that case exec("ROLLBACK") would throw and hide the original error. So I check autocommit again, and if a transaction is still open, I call raw sqlite3_exec and ignore its result, then rethrow. Tests should inject a history failure (ENOSPC gives 1105) and confirm that the first error wins.